Data written to the temporary file is flushed to disk, and the "saved" step (DateiSchritt::Gesichert) is reported afterwards. The flush and the report are written as two separate pieces in one function. Any other place that flushes file data could miss the report. Flushing and reporting should always go together, so the step sequence stays consistent wherever data is synced.

Right now tempDateiSchreiben calls ::fdatasync inline inside the ok chain. It then reads errno and, only if ok, calls schritt(DateiSchritt::Gesichert, tempPfad). The report is separate from the sync, so any other code that syncs has to remember to report too. I'll move both into a small helper, datenSichern(fd, pfad). It returns false when fdatasync fails and reports Gesichert only on success. I keep it as a plain bool so it can sit in the existing && chain after allesSchreiben. Other write paths that sync probably should use it too, and I still need to look at them.

There is one ordering change to check. schritt now runs before the caller reads fehlerNr = errno. On failure schritt is never called, so the errno from fdatasync stays intact. On success, fehlerNr matters only if close fails, and that path sets it again from close's errno. A test should pin down three things. Gesichert is reported exactly once, with the temp path, after a successful write. It is not reported when the write or the sync fails. The error number reported for a failed sync is the one fdatasync set.